The tool-button helper in the pane-frame header takes a command-table struct, so it ties the pane-frame code to the command table. As the menus move to a placement-based table, that struct no longer fits. The helper should take the button's name, image, hint and help context directly, so any caller can build a tool button.

Today makeToolButton takes a ToolButtonInfo. The header only forward-declares that struct, and the source file includes common/CommandTable.h just to read objectName, image, hint and helpContext from it. MainWindow is moving from per-menu entry lists to a placement table, where a CommandPlacement names a command and the command's image, hint and help context come from commandInfo. A struct that bundles exactly these fields no longer matches how callers hold the data. I could reshape ToolButtonInfo to fit, but passing the four values as plain parameters is simpler. It also lets PaneFrame drop the forward declaration and the CommandTable include altogether.

The body stays the same. It still sets the 40 x 38 size, the 32 x 32 icon, autoRaise, the short hint as tooltip, the long hint as the "hint" property, and the help context. I'll add a comment on the declaration saying this. Callers, probably buildToolBar, have to pass the fields themselves. A test should check a button's objectName, its tooltip versus its "hint" property for a "short|long" string, its help context and its fixed size.